Committing a batch that replaces many existing tile files is slow. On ext4 mounted with discard, every rename that replaces a file frees the old file's blocks inside the rename itself, so the batch waits on the disk one file at a time. Replacing many tiles should not be held up by freeing the old ones. A reader must still see either the whole old file or the whole new one, and no old file may stay open once the batch ends.

Today WriteBatch::syncAndPlace calls staged.place() for each file, and place() ends in temporary_.replace(target_.path). When the target exists, the rename drops the last link to the old file, so the kernel frees it right there, trimming its blocks with discard. That runs on the batch's thread, one file after another. The disk handles many such requests at once: freeing 600 tiles takes about 78 ms on one thread and about 31 ms on eight. If something else holds the old file open across the rename, the rename only swaps the name, and the freeing happens when that descriptor is closed. That closing can then run in parallel. I will give WriteBatch a FileReleaser that holds the replaced file during the rename and releases it afterwards so it closes on one of kReleasingThreads = 8 threads. place() takes an optional releaser, so other callers of place() keep freeing the file inside the rename.

Held descriptors count against the open-file limit, so the constructor takes mostReleasing, and 0 keeps today's behaviour. The caller that sizes the run gives a quarter of the spare descriptors to this, capped at 1024, and gives nothing when run with -n, since nothing is replaced then. The releaser must be the last member so that it is destroyed first and every held file is closed by the end of the batch. The test replaces 40 files while a reader checks that no name is ever missing or torn. After the batch it checks /proc/self/fd for deleted files in the directory and expects none.